When a picture falls behind the clock, the player hands out nothing on that call, even though the next picture in the queue is already due, so the screen lags an extra tick. Also, playing a sound-only file backwards still starts the backward picture work although there are no pictures. Late pictures should be skipped straight to the one due now, and sound-only files should run backwards on the clock alone.

In `TakePicture` the loop drops the front picture only when both it and the next one have passed, so it keeps the last passed picture at the front. Then, if that front picture is due but passed and more are queued, it drops it, counts it late and returns false. Forwards, a passed picture's end is at or before `now`, so the next one usually starts by `now` and is already due; the caller gets nothing this round and sees it only on the next call. I want to drop passed pictures while another one remains behind them, then run the `due` check on whatever is at the front. The first picture not late is shown. A late picture still shows when nothing follows it, which is better than a blank gap. `late` still counts every dropped picture, and backwards the same `passed` test uses `fromMicros > now`, so both directions follow one rule.

In `StartRun`, going backwards always spawns `BackwardLoop` on the `pictures` thread. With sound alone nothing is heard backwards, so only the clock should move. I start that thread only when `info.hasPictures`. A test should pin down that sound alone played backwards keeps to its clock, and that fast silent play hands out pictures on time.